The conversion library's dialogs and messages always appear in English, even when the user picks another language. Their texts should come from the program's language files like everything else. A translation that is missing should still fall back to English.

The language header lists the sections of a language file in kLanguageSections: thirteen today, from PopupMenus through AboutDialogBox. None of them covers the conversion library. That library routes all its text through QCoreApplication::translate in its own "Carrowell" context, and nothing on our side answers that context. I want a section named "Carrowell" so the library's strings can live in the language files. Adding it to the array means the size goes from 13 to 14. Anything that walks the sections, probably loading, validation or a language-file template, will then pick the new section up. That still needs a look.

On the other side, a QTranslator subclass that looks up kSectionCarrowell should return an empty QString when the lookup gives back the English text, so Qt falls back to it. It should also ignore other contexts and null arguments. Tests should check that the array contains the new section and that an untranslated string still comes out in English.